Three test programs each keep their own loop for finding and answering a modal error box: this crash-reporting test, the startup driver, and the screenshot tool. The copies have drifted. They pick the OK button in different ways, record different details, and only one can press Escape or close the window. A fix made in one copy does not reach the others. I want one shared way for tests to watch for a message box, note what it shows, run a per-box action and answer it. All three programs should use it and keep behaving as they do today.

This test defines its own `SeenBox` record, an `Answer` enum and a `BoxAnswerer` class. `BoxAnswerer` polls `QApplication::activeModalWidget()` every 10 ms. It marks each box with an "answered" property so a later box at the same address still gets handled. It copies the title, text, icon, format, buttons, roles, default and escape buttons, then answers with the next queued `Answer`. It finds OK by matching the text "&OK" and treats any other button as cancel. It also takes a bare `std::function<void()>` that it clears with `std::exchange` after the first box. `RunChild` uses that to fire a second error while the first box is still open.

The startup driver and the screenshot tool carry their own reduced copies of this loop. The driver keeps a deque of "ok"/other strings, logs "BOX title|text", and clicks a button whose role matches `AcceptRole` for "ok" and one whose role does not otherwise. The photographer polls every 50 ms, waits for a visible box, stops polling, saves a screenshot and clicks the accept button. These are three versions of one idea with different rules for finding OK, which is why they have drifted.

I'll move `SeenBox`, `Answer` and `BoxAnswerer` into a shared test header under `vistopa::testing`. Here I only need `using` declarations. Rather than build the shared class around the one-shot `void()` hook, I'll give it a callback that receives the `QMessageBox&` and runs for every box before the answer. The driver needs that to log each box, and the photographer needs the box to save it. To keep this file's behaviour, I'll wrap its `whileOpen` in a lambda that captures by reference and uses `std::exchange` itself, so the nested error still fires only once. A second box must not fire it again.

There are edge cases. The photographer used to stop after its first box and only acted on visible ones. With an empty answer list, the shared answerer will keep answering every later box with OK, and it runs the screenshot callback each time. I should confirm that a first start shows just one box, or accept that later boxes get photographed over the same file. The driver's string answers become `Answer::OkButton` for "ok" and `CancelButton` for anything else, matching its old either-or choice. It used `QTest::mouseClick`, and now goes through the shared click. Finding OK by role or by the "&OK" text has to work for every box these programs meet. If the shared class keeps matching on text, a translated or custom button would break it, so that still needs a look. The callback's `QTest::qWait(200)` runs inside the poll slot, so the shared code must not be re-entered for the same box. Setting the answered property before calling the callback handles that.

The file-test helper header also moves into the tests folder. Its includes in the storage tests need updating, and the build probably needs the new header and include path on the three test targets.

Tests should pin down the following. This child still records each box's full `SeenBox` details. The second error arrives while the first box is open, exactly once. Escape, Escape-on-OK and window-close answers still behave as before. The driver still prints its "BOX" line for each box. The photographer still saves the error-box screenshot and exits with no failures.